The unit tests that need a private folder or changed environment variables each set these up by hand. They make their own folders in /tmp instead of the shared scratch folder, and each saves and restores HOME or the XDG variables in its own way. Cleanup also differs: not every test makes a folder writable again before removing it. I want one shared way for tests to do this, so every test puts things back the same way and removes its folders, even ones it made read-only.

Today the player-files, records and settings fixtures each call mkdtemp with their own /tmp pattern rather than using test_scratch_dir. Each stores the old HOME, XDG_CONFIG_HOME or XDG_DATA_HOME in its own form: an "=" prefix in two of them, a had/saved pair in the records one. Each restores them in TearDown, and the records test that unsets HOME puts it back by hand afterwards. Cleanup varies. Settings never restores write bits, and records passes owner_all without the add option. So I'll add two RAII helpers to the shared test header. ScopedFolder makes a folder under the scratch directory, then in its destructor adds owner_all and calls remove_all with an error_code so teardown cannot throw. ScopedEnv records whether the variable existed and its value, sets or unsets it, and puts it back on destruction. It exposes set() so a test can change the value mid-case.

Fixtures then hold these as members, declared folder first, then root, then the env guards. That order makes root valid before the guards read it, and on destruction puts the environment back before the folder goes. If mkdtemp fails, path stays empty and the fixture no longer asserts on it, so that case probably deserves a look. Both types are non-copyable, because a copy would restore or remove twice. Existing tests should pass unchanged and leave nothing in scratch.